The full-disk save test mounts a bindfs (FUSE) file system over a test folder and tries to unmount it when it ends. That cleanup ignores failure. If the mount is still busy, or the system has fusermount3 instead of fusermount, the mount stays behind. The next run then mounts over it, and mounts pile up. Teardown should take every FUSE mount at that path off, including ones left by earlier runs, and report anything it cannot remove. Also, the tool-checking macro should run its tool only once, even when the check fails.

Today the full-disk test's scope guard runs `fusermount -u` on the mount point and throws the result away. Nothing checks whether the path is still mounted. Nothing retries while the mount is busy, and only the `fusermount` name is tried, so hosts that ship only `fusermount3` never unmount at all. Before mounting, the test removes the folder and mounts bindfs straight over whatever is there. A mount left by a crashed or failed run therefore gets stacked on. The macro `QUILLARY_REQUIRE_TOOL(result)` has a separate problem: it expands `(result)` in both the condition and the message of `QVERIFY2`. Whether the check passes or fails, the message expression evaluates the argument again, so a `runTool(...)` call runs a second time. For bindfs, that means a second mount attempt.

To know whether something is mounted, I read `/proc/self/mountinfo` and compare the fifth field, the mount point, against the path. That field writes spaces, tabs, newlines and backslashes as `\ooo` octal, so I decode those before comparing. On the side of the wanted path, I canonicalize only the parent directory and append the file name. Canonicalizing the mount directory itself would probably stat through a dead or hung FUSE mount, and it would resolve to the wrong thing anyway. If the table cannot be read, I treat the path as not mounted.

The unmount helper loops while the path is still a mount point, at most 8 times, one pass per stacked mount. Each pass tries `fusermount3` if it can be found and `fusermount` otherwise. If that fails or leaves the mount in place, it calls `umount2`, retrying on `EBUSY` every 100 ms for up to 50 attempts. A mount is released once its last file closes, so waiting is the right first answer. If the mount is still there after exhausting the busy retries, I note it and detach lazily with `MNT_DETACH` so that nothing stays visible. After the loop, a path that is still mounted is reported. The helper returns an empty string when everything came off, and a joined description otherwise. The kernel call probably needs privileges the test lacks, and then it just fails. The loop bound and the final check make sure that case is reported rather than spun on. `usleep` needs `<unistd.h>`. I should check that the header providing `umount2` and `MNT_DETACH` is already included.

The macro becomes a `do { ... } while (false)` block that binds the result to a const reference once and checks that reference. It stays a single statement, and the tool runs exactly once.

The caller changes too. Before mounting, the test clears earlier mounts and fails if it cannot. The scope guard calls the helper and raises `qFail` with what stood in the way. If the test has already failed, it only warns, since a test function reports one failure. A test run should leave nothing at the mount path in mountinfo, whether it passes or fails. A leftover mount from a previous run should be cleared before the new one is mounted.